Each dialog test file carries its own copy of the "replace a field's text like a user would" helper and its own way of answering a modal dialog. The unit tests for the numbering form have a private lowercase helper. The rename tests have a same-purpose helper that also sets focus, plus a hand-rolled polling routine with a deadline and a guard pointer. These copies drift apart and make new dialog tests harder to write. I want one shared way to retype a field and to act on a modal dialog, with every existing test keeping exactly its current behaviour.

Right now the form's unit test file defines a local `retype` in its anonymous namespace. It sends Ctrl+A, then Delete, then types the new text with `QTest::keyClicks`. It does not touch focus, and every caller calls `setFocus()` on the field itself first. The rename test file has a `Retype` with the same three key steps. That one calls `setFocus(Qt::TabFocusReason)` first, and `Fill` uses it to walk Edit1, Edit2, Edit3 and ComboBox1. So the select-and-type sequence is written out twice, with slightly different focus handling and different capitalisation.

I'm moving the bare sequence into the shared test helpers as `Retype(QWidget*, const QString&)`. It sends the same three keys in the same order and does nothing with focus. Leaving focus out fits both sets of callers. The unit tests already focus the field themselves, so all their `retype` calls become `Retype` with identical arguments and nothing else changes around them. The rename tests want the tab-reason focus first, so I keep a small local wrapper there. It has to stop being called `Retype`, or it would clash with or shadow the shared one. I'm naming it `Type`: it sets focus with `Qt::TabFocusReason` and then calls the shared `Retype`. `Fill` switches to `Type` for all four fields.

The rename tests also have `WhenDialog`. It polls `QApplication::activeModalWidget()` every 10 ms with a 5000 ms deadline, because `exec()` blocks until the dialog shows. It stops polling via a context object and guards a 2000 ms "still open" check with a `QPointer`. That is generic modal-dialog plumbing, so I'm replacing it with a shared `WhenModal<TForm3>(context, callback)`. The callback receives the dialog by reference. Inside it, `run` sets `seen`, calls `Fill`, and schedules the 2000 ms check with `&dialog` as the timer's context. Qt then drops the timer if the dialog is destroyed first, so the `QPointer` and its include can go. I'd rather not copy the poller into the unit test file; a shared template keeps the deadline and close-on-timeout policy in one place.

A few edge cases need care. On the digit-count field the target is an editable `QComboBox`. Ctrl+A and Delete reach its line edit through the combo, and the tests rely on that, for example to get an empty `currentText()` before a paste. So the shared helper must send exactly the same keys and must not change focus. The empty-string case also matters. `Retype(field, QString())` is used to clear the start number and digit fields, so `keyClicks` with empty text has to stay a harmless no-op after the delete. Typing characters that QTest has no key for still goes through the local `typeCharacter`, which stays where it is.

The shared `WhenModal` has to keep what `WhenDialog` did. It waits until the modal is active before calling back, and on timeout it closes whatever other modal widget is up, so a stray dialog cannot block the run. I also need to make sure the shared header is included by both test files. It probably already is, since both use `Control<>` from it.

No new test is needed; this is a pure refactor. What pins it down is the existing suite, which should pass unchanged. That covers the digit-count rewriting of the start number, the extension dot, commit by Tab, click and Enter, paste filtering, cancel, and the rename dialog flows. The important check is that `TestRename::run` still reports a dialog that stayed open through `QFAIL`. It should also still never hang when the settings dialog fails to appear.